When converting a file, the scanner reads a block, converts it, and writes its output on the same thread. The converter sits idle while fread or fwrite waits, and the disk sits idle while the scanner works. On large inputs this costs throughput for no reason. Reading should overlap with converting, and so should writing, so that a large file is converted faster. The output must stay byte for byte what it is today, for every read size, mark choice and scanner. The --check report must still appear in its right place among the output when both go to one terminal.

Today scan_state holds in_block and out_block as fixed arrays inside the struct. refill_input fills in_block with fread of read_size bytes. flush_output writes out_block with fwrite. Everything runs on the one thread that calls scan_top_level, so I/O latency and conversion time simply add up.

I want one thread reading ahead and another writing behind, with a ring of blocks passed between them and the scanner. The handlers and chunk scanners all reach the buffers through st.in_block and st.out_block, so the cheapest way in is to turn those into pointers. By default they point at the struct's own storage, now in_storage and out_storage. While the threads run, they point at ring blocks. refill_input and flush_output then have one extra branch each when st.io is set: take_read_block returns the next length, where 0 means end of input, and hand_over_write_block swaps in a free block. The chunk scanner changes too: it prefetches ahead and finds the last byte only when it is needed. Because the pointers aim into the struct, copying scan_state would leave them dangling, so I delete the copy constructor and copy assignment.

Threads may fail to start, so start_background_io reports false and leaves nothing changed. In that case the pass falls back to plain fread and fwrite. The driver sets st.background, and it should leave it off for --check: that report goes out on its own stream, and with write-behind it would drift out of place relative to the output. stop_background_io has to run after the last block is handed over, so that every block is written before fclose. Read errors and write errors on the threads still have to end up in read_errno and write_errno; the implementation file needs a look to make sure of that. Empty input must give an empty result. I also still need to check where scan_top_level calls start and stop.

The test helper takes a background flag. A differential test should compare against the reference converter across many rounds. Short inputs at every read size make the ring wrap often, and a few long inputs fill it. Every mark choice, -z on and off, and both the chunk path and the byte-at-a-time path should be covered.